The bounded log is still called a refusal log, yet it also throttles connections closed before login and room actions. Its name and its kinds should say what it bounds, so that adding room-action logging does not read as logging refusals.

Today Lobby owns a RefusalLog member, refusals_, and exposes it through refusals(). Games takes a reference to the same object, so the member is declared before games_. The enum Refused already has kinds that are not refusals, ClosedBeforeLogin and RoomActions. Calling every admit "a refusal" is now misleading, both for readers and for whoever adds the next kind. I rename the class to ThrottledLog and the enum to LogKind. The refusal kinds get a Refused prefix (RefusedLines, RefusedLogins and so on), so each kind's name still says what it is. I keep one object with per-kind allowances rather than adding a second log for room actions. That way flush(), the per-source counting and the single sweep call stay shared.

In Lobby I rename the member to log_ and the accessor to throttledLog(). The declaration order before games_ must stay, because Games still writes to it. The constructor call, disconnected, sweep, refuse, finishLogin and moderate switch to the new names. Other callers of refusals() probably need a look too. Behaviour should not change. The existing test refusedLinesFillNoLog should pass with only its constants referenced through ThrottledLog.